Storing a station checks that every value it keeps is a finite number. That is right, but the check is made element by element on every row, for the slots that are stored and for those that stay with the march, and for the transit times too. This probably keeps the compiler from vectorising those loops, so the check costs the march more than it should. I want the whole-row check to be nearly free while keeping exactly the same verdict: a station holding any NaN or infinity, of either sign, must still be flagged. Finite values, including the largest finite double, subnormals and signed zeros, must still pass.

Today `StockeStation` tests the scalar values `XStations[i]`, `DebitEnthalpieStations[i]` and `PotentielStations[i]` with the `finite` lambda, which returns `std::abs(x) <= max()`. It then walks each slot from 1 to `NbSlots` and each node from 1 to `N`, copies when the store keeps the slot, and does `fini &= finite(...)` per element. The transit-time slot works the same way through `tempsTransit[j]`. A floating compare folded into a `bool` with `&=` is a poor fit for vectorisation. The transit loop also indexes the vector's `operator[]` next to a write through a raw pointer, and that probably gets in the way too.

I will keep the scalar checks as they are and, for the row loops only, collect the result in a `uint64_t` with an OR. For each value I take its bits with `std::bit_cast`, keep only the exponent field and add one unit of exponent. When the exponent is all ones, as it is for inf and NaN, the add carries into bit 63. Any other exponent tops out at 0x7fe and leaves bit 63 clear. OR is bitwise, so bit 63 of the running value is set exactly when some element carried, and one shift after the loops turns that into `fini`. This matches the old `abs <= max` verdict: NaN fails both, ±inf fails both, and subnormals, -0 and the maximum finite double pass both. Reading the transit times through a `data()` pointer makes that loop look like the others. `<bit>` and `<cstdint>` have to be included, and the project must build as C++20 for `bit_cast`.

A test should plant NaN, +inf and -inf in turn in a stored slot, in a slot that is not stored, and in the transit times, and expect the station to be flagged. It should also check that the largest finite double, a subnormal and -0.0 are still accepted.